Opening a long invoice is slow, and every line amount on its way to the grid passes through currency rounding and negation. At present each of those calls formats the amount as text even when nothing overflows, and that text is used only in an overflow error. The overflow description should be built only when an overflow actually happens, so that loading a long bill gets cheaper. Overflow errors must keep their current wording.

Today `Currency::Round` and `Currency::operator-` call `Narrow(value, ToString())`, and `FromInt` calls `Narrow(..., std::to_string(units))`. `Narrow` takes the description as a `std::string_view`, so the caller builds the string before the range check. That means every call formats the amount, even though the string is only read when the value is above `kMax` or below `kMin`. The invoice window now writes each amount through `Round` when it fills a cell of zero to four decimals, and through negation for red negatives, so this string work runs once per such cell. My fix is a templated sibling of `Narrow` that takes a callable and calls it only after the bounds test fails. I keep `Narrow` as it is, because other call sites probably pass literals, and a lambda there would gain nothing.

The lambdas capture `this` or `units` by value. They run synchronously inside the call, so lifetime is not a concern. `ToString()` on `*this` gives the same text as before, so overflow messages stay the same. A test should check two things. First, `FromInt` near the limit, `Round`, and negation of the minimum raw value must still raise an overflow that carries the same description. Second, in-range values must round and negate exactly as they did before.